In the damaged-file tests, the B-pyramid refresh clip with noise on frames 71 to 73 reads wrongly. Frame 73, which completes the damaged refresh, is reported ok but gives no picture when read forward, and is reported missing in a random-order read. Any frame not reported missing must give a picture, and every read order must agree on that.

Today expectReadsAsFirst checks another reading against the first one: the same count, the same missing and damaged sets, and the same picture for every frame. A frame reported ok with no picture in both readings passes, because two empty pictures match. The cause seems to be the decode carried in from the previous group. The B-pictures of the refresh from recovery point 49 are the last packets of their group, and that decode runs on into the next refresh, so frame 73 comes from no decode at all. That explains both symptoms: no picture when reading forward, and missing when read in a random order.

I want the tests to check an invariant, not only that readings agree, so I add expectPictureUnlessMissing. It runs on the single-thread first reading and inside expectReadsAsFirst for every other reading. The failure message uses none.front(), but gtest only streams it when the check fails, so it is never evaluated on an empty vector. This clip's entry also gets an extra true field, so DamagedClip needs a matching member. I still have to work out where the test reads that member. With this in place, the clip should give a picture for frame 73 in every reading, or report it missing in all of them.